Sizing the reserve for a rendered preview page takes too long on large Markdown sources. Before rendering, the code counts quote markers ('>') and emphasis delimiters ('*', '_', '~') to estimate the page size, and it does this in four separate full passes over the text. For big documents those passes cost several instructions per byte on top of the render itself. The estimate should stay exactly the same, counting every one of those bytes at any length and alignment, while costing much less per byte.

Right now page_capacity is an inline function in the header. It runs std::count once for '>' and once each for '*', '_' and '~', so the source is read four times. It then adds the head and tail sizes, the length plus half the length, 26 bytes per quote marker and 5 per delimiter. The formula is fine. The cost is in the counting. I want one pass that compares sixteen bytes at a time using the compiler's portable vector types. Each byte compare gives all ones on a hit, so subtracting the mask from a per-lane counter adds one. That way I can count quotes and delimiters together without any per-byte branch.

The tricky edge is overflow. The lane counters are unsigned bytes, so a block loop can run for at most 255 iterations before I sum the lanes into size_t totals and reset them. After the blocks, a scalar tail handles the last fewer-than-sixteen bytes. Loads go through memcpy so the input can start at any alignment. This keeps things portable where intrinsics would tie the code to one instruction set. The counting doesn't belong in a header, so page_capacity turns into a declaration there and its definition moves into this source file next to a helper in the anonymous namespace. That means pulling in <algorithm> for std::min and <cstring> for memcpy.

The test should compare page_capacity against a byte-by-byte count built from the same formula. It needs lengths 0, 1, 15, 16, 17, one byte short of 255 blocks, exactly 255 blocks, just past that, and a length spanning several flushes. Each length should also run at a nonzero offset so misaligned loads get checked. The text should include multibyte UTF-8, so bytes with the high bit set are shown not to be miscounted.